Hidden password entry and raw key reading can leave the terminal without echo. This happens when a signal stops the process, and for key reading whenever a signal ends it. Restore the terminal in both cases, and keep the signal's exit status.

Today TerminalEchoOff keeps the saved termios in a file-level global, gSaved. It installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and each handler restores the settings and re-raises. Stop signals are not covered, so a suspended password prompt leaves the shell without echo. The single global also means two live instances would overwrite each other's saved settings. ConsoleKeyReader has no signal handling at all: it only restores in its destructor. I want one mechanism that both classes share. It is a guard built from the saved and the applied settings. It applies them, reports isActive(), restores them when it is destroyed, and deals with the signals.

In the header, the bool itsActive becomes a unique_ptr to a private Settings struct. That needs <memory>. Both destructors can then be defaulted in the source files, where Settings is complete. The constructors keep their object only when the guard is active, so a failed tcsetattr leaves nothing to undo. ConsoleKeyReader still applies with TCSANOW. The tests should run a hidden prompt on a pseudo-terminal, wait until echo is off, then signal the child. They should check that echo comes back, and that the exit status is still the signal's.